When a table definition's page chain loops back on itself, the Spanish diagnostic names only the page ("página 34, ..."). The message should also name the affected table, so the user can tell which table in the database is broken without mapping page numbers to tables.

Today the loop-detection message for a table definition chain starts with just the page number. In the DefinitionChainThatLoops case in testV1997.mdb, setU32 rewrites tdef::kNextPage on page 44 to point at 34, so the chain runs 34 -> 44 -> 34. The expected text is "página 34, la cadena de páginas de la definición de tabla forma un bucle". Page 34 presumably belongs to Table2, but the user has no way of knowing that from the message. I want the diagnostic to read "tabla Table2, página 34: la cadena ..." so the table comes first and the page follows as context.

The reader that walks the chain probably needs the table name handed to it, or it needs to attach the name where the error is built. That code still needs a look. I should also check whether other table-definition errors share the same prefix, so they all get formatted the same way. For the test, I update the expected substring so it pins down both the table name and the page number in that order. The other damage cases, such as the "página 27" one, keep their current expectations.